The records window lists only procedure runs. Unit tests, meaning recipe runs, do not appear as rows. Values a run could not read show no reason. The records keep status lines, step reasons and frame verdicts in English, so a Chinese-language window still shows them in English. I want recipe runs listed and filterable as unit tests. When one fails, the row should show the failing step and why. Stored texts should appear in the chosen language.

Today the RecordText enum ends at UrlBadOption, and kRecordTextCount is derived from that last member. The runs model shows the procedure name and the raw status. A recipe run has no row label, no failed-step wording and no "not read" wording, and the procedure filter has no entry for recipe runs. Stored texts are language-free English, and nothing maps them back to the current language. I am appending the new texts after UrlBadOption: ProcRecipe, UnitTestOf, FailedAtStep, NotRead, and the reasons an upgrade value was not read. I recompute the count from the new last member. The static_assert on the table size then forces the three-language rows to stay in step with the enum.

For stored English, I don't want to change what the records keep. Instead I add ShownText. It matches known phrases from the message, recipe-reason and recipe-measure tables against the whole English text, and each "%n" becomes a captured value. Longer phrases are tried first, so a short phrase inside a longer one does not win. Unknown text passes through unchanged. I also add NotReadText, which gives a bare "not read" for an empty or unknown code. ShownStepLabel and FrameVerdictText cover the remaining cases. The runs model needs the extra columns and headers, and it needs runId and recipeRunId split by run kind. Tests should check that a parameterised message round-trips into Chinese with its values intact, that unknown text is untouched, and that the step number shows one-based.